The table type that the locator evaluation uses for its list and its map of squares is declared in the shared logbook header that every page includes. The evaluation logic cannot name its own result type without pulling in that whole header. The type should live with the locator evaluation, and the logbook should keep working unchanged.

Today this header declares TTabellenFelder, a vector of vectors of QString, right above TLogbook. It uses the type for LocatorList and LocatorTable. The type describes what the locator evaluation produces, so any logic file that builds those tables has to include the logbook header, with its Qt object, ini file and log access. I want the type declared with the evaluation in app/logic/locatoreval.h. The logbook then includes that header, just as it already includes app/logic/pagehistory.h for TPageHistory. Forward-declaring the alias here is not an option, and keeping two declarations would only invite drift. I also add a short comment saying the two members hold the last evaluation's list and table.

The type must keep exactly the same shape in locatoreval.h, so every user of LocatorList and LocatorTable still compiles. Other code probably names TTabellenFelder and only reaches it through this header today; it still sees it through the new include. I still need to check that locatoreval.h does not include this header back. A build of the whole project is the real test here. A small test of the evaluation logic that includes only locatoreval.h would confirm the type is reachable without the logbook.